The progress dialog's cancel button always reads "Стоп" because the label is hard-coded in Russian. When the application runs in another language, this button stays Russian while the rest of the interface changes. The label should follow the chosen interface language like other user-visible text.

ProgressBox::begin creates a new QProgressDialog on every call. It first calls end(), then passes the cancel label as QStringLiteral("Стоп"), which is a fixed literal that never goes through translation. The main window, split routines and fragment routines are being moved to QCoreApplication::translate so a language switch can reach them. This dialog would be one of the remaining untranslated strings. Because begin builds the dialog fresh each time, translating the label at that point means each new progress box picks up the current language. A dialog already open during a switch is probably not relabelled, which seems acceptable for something so short-lived.

I use QCoreApplication::translate with the context "ProgressBox" rather than tr(). That matches the free-function style used elsewhere, and I'm unsure whether this class is a QObject with Q_OBJECT. The string stays in Russian as the source text, which also matches the other files. I include QCoreApplication. A test should check that the cancel button shows the translated text after a translator is installed and begin is called again.